The launcher main window's public interface carries members that exist only so tests can look inside: accessors for the portal, the current game window, the boss-key hidden state and the tray kind, a direct boss-key toggle, and a tray-attention query. Production callers have no use for them, and they lock the window's internals into its API. I want them off the window's public surface. The service-window and notification tests, like the other UI tests, should still drive and observe the launcher. Where the desktop can see a state, such as the tray icon's status, the tests should check that instead.

Today the service tests reach straight into CMainWnd. The fixture's Open waits on launcher->portal() and casts launcher->game() to CVavorGame. The boss-key tests call launcher->ToggleBossKey(). The close tests poll until launcher->game() is null. The tray-attention test asks launcher->TrayNeedsAttention(). The game-window, pop-up and Wayland desktop tests do the same, and the Wayland ones also use CMainWnd::BossHidden, CMainWnd::TrayKind, boss_hidden() and tray_kind(). All of these are public on the window only because tests need them.

I will gather the test-only reach into one peer, LauncherPeer, included from the test sources. It will have static functions that take the window: portal, game, boss_hidden, tray_kind, and PressBossKey in place of ToggleBossKey. The window can then keep those members private and name the peer as a friend, or expose them in some similarly narrow way. That still needs a look in the header. The enums move to where they belong: the hidden state becomes BossKeyHiding::Hidden and the tray kind becomes LauncherTray::Kind. I considered simply marking the accessors "for tests" and leaving them public. That keeps the API honest in name only. A peer gives one place to see every test dependency on the window's internals.

TrayNeedsAttention I don't want to carry over at all. The test already reads the status the StatusNotifierItem publishes through Printed(TrayStatus()), and that is the observable fact. After the first notice while hidden, it already waits for 'NeedsAttention', so the extra EXPECT_TRUE on the launcher query adds nothing. I drop it. In the later half, the wait for attention before the close becomes a wait for that same 'NeedsAttention' status. After PostCloseGame and the game going away, the check becomes that the status reads 'Active' again instead of the query being false. This makes the test stricter. It now pins that the icon itself returns to 'Active' on close, not just that an internal flag cleared.

There is an edge to watch in that last check. It is an EXPECT_EQ right after the PumpUntil on the game being null, with no pump of its own. So the status has to already read 'Active' by the time the game pointer is cleared, or at least once that wait returns. If the D-Bus property update lags by a main-loop turn, the check will be flaky. I'll probably need to verify that the status change is published synchronously during the game window's teardown. If it isn't, the check should become a PumpUntil. The server.notices().empty() check after it stays as it is.

The other call sites change mechanically. Open in each fixture uses LauncherPeer::game, and all but the Wayland one also LauncherPeer::portal. Every boss-key toggle becomes PressBossKey. The game-gone waits use LauncherPeer::game. The Wayland tests' PressWithoutWayBack and tray checks use LauncherPeer::boss_hidden and LauncherPeer::tray_kind with the relocated enums. Calls the window keeps as real API stay as they are: show, SetGameMaximized, AccountBound, AccountNotBound, OpenGame, PostCloseGame, SetPayUrl, signin and get_visible. Any other test or production caller of the old accessors will need updating too, which the build will reveal.

No new behaviour is under test, so every existing test should pass unchanged in meaning. The one check that gets sharper is the tray test. It should pin that hiding with a message waiting shows 'NeedsAttention', that showing again returns to 'Active', and that closing the game while asking leaves the icon at 'Active' with no notices outstanding.